In this class, the per-kept-block vectors are split up: the self offsets sit first, then the sorted self index, then the per-kept-block owner record. The two parallel per-kept-block arrays should sit next to each other, with comments that read as one description, so the layout is easier to follow.

Right now selfs_ holds each kept block's self offset and keptOwner_ holds its piece and kind, in the same form as owner_, until joined. Both are indexed per kept block. Between them sits selfIndex_, which is a different structure: the kept blocks' self offsets in ascending order. A reader sees two parallel arrays with a sorted index wedged between them. I want keptOwner_ right after selfs_, with its comment starting "and its piece and kind", so the pair reads as one record. selfIndex_ then follows them, and owner_ and keptAt_ stay where they are.

This is only a reorder, so I have to check initialization order. Members are constructed in declaration order. If any constructor's initializer list builds selfIndex_ from selfs_ or keptOwner_, or the other way round, moving them could change behaviour. I also need to look for -Wreorder warnings from mismatched initializer lists. selfIndex_ has a brace default initializer. The vectors probably take pool_ in their constructors, and pool_ is still declared earlier, so that dependency stays fine. No new test is needed. The existing tests should still pass without any change.